When a document contains text or numbers that put the cairo drawing context into an error state, such as noncharacters, invalid UTF-8 or NaN sizes, the PDF comes out truncated while the conversion still reports success. The renderer should notice this and fail with a clear error rather than hand over an incomplete PDF.

Today the Paginator finishes the last page, returns `error_` only if `failed_` was set by its own logic, and otherwise shows the page and finishes the surface. It never asks cairo whether drawing succeeded. Once the context or surface goes into an error state, cairo ignores every later call. The result is a short PDF that looks valid and a status that says ok. The reader-side cleaning of text and numbers removes the known triggers, but the renderer still needs its own backstop for any model that gets past that cleaning.

I'll add a small check that reads `cairo_status(cr_)`, then `cairo_surface_status(surface_)`. On the first error it sets `failed_` and an error message beginning "cannot draw the PDF: ", followed by cairo's status string. If a failure is already recorded, that earlier message stays. I'll call it after the final `finish_page`, before the existing `failed_` check. I'll also call it at the new-section point right after `finish_page`, and return early there so no more pages get drawn into a dead context. A test should build a document directly with a noncharacter in a run, skipping the reader's cleaning, and assert that `render_pdf` fails with that message.